The Options page in the editor's right pane is still a placeholder. Its buttons do nothing. Applying the tray setting does not move the window to or from the tray, and the tree is not refreshed. The real Options sheet is wanted, connected to the main frame, so that applied settings take effect immediately.

Right now CRightView creates a pending OptionsSheet placeholder. CMainFrame already exposes OptionsBulkCommands() for the master-password change and Export all, but the sheet has no way to receive those commands. I'll replace the placeholder with options::OptionsSheetWidget, built from settings and the current UI, and expose it through OptionsSheet(). I'll also add SetBulkCommands on the frame, which passes the pointer straight to the sheet. The frame does not own the pointer, and null means the buttons do nothing. This keeps the frame free of any dependency on the sheet's internals. The header needs a forward declaration of IBulkCommands in veltrix::editor.

The frame also reacts to the sheet's signals. RunInTrayChosen calls GoToTray or LeaveTray and then updates the exit label. RefreshRequested refreshes the tree on a zero-delay timer, so the rebuild runs after the apply finishes and not in the middle of it. One edge case shows up here: setWindowFlag in LeaveTray hides a visible window, so I'll record isVisible() first and call show() again only if the window was visible. Tests should cover three things. A window left on screen stays visible after leaving the tray. A hidden window stays hidden. A null bulk-command pointer is accepted.